A shortcut run keeps every step's result and prints them all at the end. Each list result is already capped at its own item limit, but nothing caps the run as a whole. A shortcut with many steps, each producing a large list, can therefore keep growing until memory runs out. The results of one run should hold a bounded number of items in total. When a step pushes the run past that bound, the run should end with a usage error that names the step, and the earlier steps' results should still be printed.

Today a single value is checked against the per-list limit: a list on the command line with more than 10000 items ends with status 2. A shortcut's run gathers every step's result and prints all of them, and nothing limits their sum. Any number of steps that each return a full list stay within the per-list rule, yet the total keeps climbing without bound. I want a run-wide total, maxShortcutItems = 100000, kept next to runShortcutFile in the host commands header. A list counts its elements, no value counts zero, and any other value counts one. Going past the total is a UsageError that names the step index and action, in the form "step [9] WexoToy_MakeLabels: more than 100000 items in the results of one run". The steps that already ran keep their printed output, and the step that crossed the limit does not. I still need to check where the shortcut runner adds up results so that the check happens before a step's result is stored.

A test would be slow if it had to build real items in bulk, so I am adding a toy action, WexoToy_MakeLabels, that returns count strings "0", "1", and so on cheaply, and I am registering it in the toy catalog. The test now includes HostCommands.h for the constant, rather than ValueForms.h.

The test should pin down both sides of the boundary. Nine full lists plus a last list that brings the total to exactly the limit must succeed, and the output line count must be 10 plus the limit, counting lines as the test does. One more item must give status 2 with the exact message, and with --json the printed array must hold 9 entries. The test should also assert that the limit is 100000, so that a later change to it is a deliberate one.